The node transfer benchmark runs both ends of every transfer on one io_context and one thread. The sender and the receiver compete for the same loop, so the file and raw-stream throughput figures do not reflect two separate machines. The file being sent is also mostly a sparse hole with a single byte at the end, not real data. I want the receiving side to run independently of the sender, with its own loop and thread, and the sent file to hold real bytes already in the page cache. That way the numbers resemble a real transfer between two peers.

Right now one asio::io_context, io, drives everything. The sink host, the sending host, the home node and the remote node are all created on it, and each measurement calls run(io, …). Sending and receiving therefore take turns on a single thread. The file comes from seeking to bytes - 1 and writing one 'x'. On most filesystems that makes a sparse file, so reading it costs almost nothing and the benchmark flatters the file path.

My plan is a second context, homeIo, for the receiving side. mkHost takes the context as a parameter, so the sink host goes on homeIo and the sending host stays on io. The home node also needs to live on homeIo, so I create it early, before the raw measurement, read its listen addresses, hold a work guard and start a std::thread that runs homeIo. The remote node stays on io and is created where it is now. An alternative would be one io_context run by several threads. But then the scheduler could put both sides on the same thread, and two separate contexts model two machines more honestly.

I fill the file from a 1 MiB block of mt19937 output with a fixed seed, and write it in full before rss0 is taken. That keeps its cost out of both the timing and the memory deltas. The last write is clamped with std::min, so a byte count that is not a multiple of the block size still comes out exact. Because the file is created before the raw stream runs, its pages are probably warm in the cache by the time SendFile reads them.

The JS first-message loop currently pumps io.run_for while it polls the child. That pumping existed only so our host could answer. The child talks to home, which now runs on its own thread, so I can block with p.ReadLine(10s) for the hello and p.ReadLine(30s) for the reply. I need to check that target is home's address and not remote's. If it pointed at something on io, removing the pumping would stall the loop.

Shutdown has to respect thread ownership. remote and sendHost close on the main thread followed by io.run_for(50ms), as today. home and sinkHost must be closed from inside homeIo, so I post both Close calls there. Then I reset the work guard, give the loop about 100ms to finish teardown, stop it, and join the thread before removing the directory. Calling stop() may cut off pending cleanup, but this is a benchmark exit and the join is what matters. Calling Close directly from main would race with the home thread.

The remaining concern is anything else touched from both threads. The raw stream handler captures only bytes. The main thread reads home->PeerID() and ServingHost()->ListenAddrs(), and I need to confirm those are immutable after construction. To verify, I'll run the benchmark and check that it finishes without hangs, that SendFile succeeds against a non-sparse file, that the JS loop still collects samples, and that the process exits cleanly with the thread joined. I'd expect throughput to rise compared with the single-thread numbers.